The free function that appends a line to the error log is still called WriteErrorLog. That PascalCase name clashes with the camelCase used across the rest of the codebase, which is being tidied up elsewhere too. It should get a camelCase name that says what it does: appends one line.

Right now WriteErrorLog takes a folder that already ends in a slash, the module and procedure labels, the failure and a timestamp. It builds the line with errorLogLine and appends it, followed by "\r\n", to folder + "ErrorLog.txt" through appendToFile. ErrorLog::write calls it with withTrailingSlash(m_folder) and m_clock.now(). The header comment already says it appends one line and never throws. So appendErrorLine describes it better than a generic "write", and it sits beside the ErrorLog class without looking like a duplicate of ErrorLog::write.

This is a pure rename. The signature, the file name, the line format and the silent give-up on a failed write all stay as they are. I have to change the declaration in the header along with the definition and the one call in ErrorLog::write. Other callers of WriteErrorLog probably exist elsewhere in the project and still need a look, because the old name will no longer link. No new behaviour needs testing. Any existing test that calls the function directly needs the new name, and it should still check that exactly one CRLF-terminated line lands in ErrorLog.txt.